The devices screen's click targets only work with a pointer. Keyboard users cannot tab to a profile chip to apply and select it, cannot open a chip's editor, and cannot trigger the refresh control. A profile chip should take focus by Tab. Space, Return or Enter should apply and select it, but a held key's auto-repeats should not. E or F2 should open its editor. The refresh control should refresh on Space, repeats included, and show a hand cursor. The hidden background corner should stay pointer-only, with no focus and no hand. Chips should show the hand only while hovered.

On the devices screen there are three kinds of click target: the profile chips in the profiles menu, the refresh control, and the hidden background corner that cycles backgrounds after five taps. As far as I can tell they only react to mouse presses, so a keyboard user has no way to reach them. I want each one to have a deliberate keyboard and cursor contract. The chips and the refresh control become reachable. The corner stays a pointer-only easter egg and must not pick up focus or a hand cursor by accident.

The rules for the chips and for the refresh control are not the same. Applying a chip selects a profile, which is a real state change, so a held Space or Return must not fire it again and again. The chip acts only on a press that is not an auto-repeat. Refreshing is harmless to repeat, so its Space handler can ignore the repeat flag. A chip also needs a way to open its editor from the keyboard. I will use E, and F2 as the usual rename or edit key, and both should open the same ProfileEditor popup the pointer path opens. I want Qt::TabFocus rather than StrongFocus on both, so a click does not leave a focus ring behind. For the cursor, the chip should set the hand only on hover instead of holding a permanent cursor. That means WA_SetCursor stays clear on the chip itself, while the refresh control can simply carry PointingHandCursor.

The test has to reach the corner and the refresh control, so the screen probably needs accessors for both. I need to check what already exists before adding any. The chip's key handling likely lives in the profiles menu's chip class, and the refresh path should probably go through the same call the pointer uses, so isRefreshing behaves the same for both.

The test should check focus policies and cursor state for all three targets. For each of Space, Return and Enter it should show that a repeated press leaves profile 0 selected and a fresh press selects profile 6, restoring the selection after each key. For E and F2 it should check that the topmost overlay is a VTPopup holding an editor for profile 6, that closing it works, and that the selection never changed. Finally it should send a repeated Space to the refresh control, expect isRefreshing to be true, and wait for it to finish so nothing leaks into later tests.